Every setting is listed by hand in several places: the struct with its defaults, the INI reader, and the key table that other code walks. Adding or renaming a setting means editing each list in step. Nothing catches a list that is missed, so a key can exist but never be read, or be read but missing from the table. The key table also has no unit or short description, so nothing can explain a setting to a user. I want one authoritative list of settings, with each key's unit and meaning, that the reader and the key table both follow.

Right now ReadSettings reads the Log key first, truncates the log, and then runs a long hand-written chain of Read calls. Each call wraps a name and a member pointer in an IntKey or FloatKey. A few clamps are mixed in between the reads: AimMinMs and AimMaxMs are fixed right after they are read, and StarFadeAmount and StarFadeSpeedMs are clamped mid-chain. The rest are clamped at the end. Each float Read also pushes its member pointer into a fixed array of 40 entries, so RestoreNonFiniteFloats can later put defaults back into any field left as nan or inf. The key table in the other file is a second hand-kept list with its own order, built from Int and Float helpers. The two lists already differ in order, and nothing ties either one to the Settings struct.

The cause is duplication. I'll have one VIGILOR_SETTINGS list, where each entry carries its type, name, default value, unit and meaning, and expand it where it's needed. The reader expands it into Read(#name, cfg.name), and overloading on int32_t and float picks the right parse. The key table gets a single overloaded Field helper, and SettingKey gains unit and meaning strings. The code does suggest another route: walk SettingKeys() from the reader, since each entry already holds a member pointer. But that still leaves the struct and the table as separate lists, and it adds nothing for unit or meaning. With the list as the single source, a new setting is one line.

Log needs care. It has to be read before TruncateLog, because it decides whether anything is logged, so the bulk read skips it by comparing the stringized name against "Log". I'll move the empty-iniPath check out of each Read and into ReadSettings, which guards both the Log read and the bulk read. When there is no INI path, cfg keeps its values, as before.

The non-finite restore no longer needs the member-pointer array. Expanding the list into Restore(cfg.name, defaults.name), with a float overload that does the work and an int32_t overload that does nothing, covers every float. That also removes the silent cap of 40, past which later floats would have gone unchecked. One small difference: it now checks every float, not just those read in this pass. Unread fields hold their current values and are probably finite, so this should not matter.

Moving the reads ahead of all the clamps changes the order, but I believe not the result. AimMinMs, AimMaxMs, StarFadeAmount and StarFadeSpeedMs are each clamped only from their own values or one another, not from a key read later. The remaining clamps already ran after every read. RestoreNonFiniteFloats must still run after the clamps, as its comment says, so that a bounded key given inf still ends up at its bound. I'll check where it is called and leave that order alone. The key table's order will now follow the single list, so anything that prints or compares keys by position needs a look.

A test should check the following. Every field in the list is read from an INI under its exact name, for both int and float keys. Log is read once, before truncation, and not again. A nan in an unbounded float comes back as its default. A nan or inf in StarFadeAmount ends within its 0 to 0.9 clamp. With an empty INI path, the defaults stay as they are. It should also check that the key table has one entry per field with the right int or float kind, and that every entry has a non-empty meaning and one of the listed units.